The key-read round-trip benchmark measures only the virtual board's edition of the JTAG library, which has a target median of at most 100 us. The edition for real boards goes through the vendor's client library before it reaches the board. Its round trip is never measured, so a slowdown in that path would not be noticed. The round-trip benchmark should also run against the real-board edition, using the fake vendor client wired to the virtual board. That figure should be reported next to the existing one and have its own target of a median of at most 150 us.

Right now CommandRoundTrip starts a headless board process and sets the board-name variable so the loaded library can find it. It then opens a TJtagPort and times 5000 key reads, reporting p95 and max alongside the median. The port loads whichever JTAG library edition sits beside the benchmark program, which is the virtual board's edition. Nothing points it at the real-board edition. That edition depends on the vendor client, and the only client available in tests is the fake one.

The simplest approach is to give the existing benchmark one argument instead of copying it into a second function. With 0 it keeps today's setup, and with 1 it selects the vendor edition. The timing loop and percentile counters stay shared, so the two figures are directly comparable. Selecting the edition must happen before TJtagPort is constructed. I plan to move the program directory to the vendor edition's build folder using setProgramDirectory. I will point QBV_JTAG_CLIENT_DIR at the fake client's folder, and set QBV_FAKE_CLIENT_BOARD to "virtual" so the fake hands the link on to the board process. For arg 0 all three have to be cleared back to empty strings. Google Benchmark runs both arguments in the same process, so settings left over from one run would otherwise leak into the next. Both folder paths need trailing slashes, which I assume the loaders expect; I should check that they do.

The build has to supply QBV_VENDOR_EDITION_DIR and QBV_FAKE_CLIENT_DIR as compile definitions. It also has to make sure the vendor edition and the fake client are built before this benchmark. I still need to confirm that an empty program directory falls back to the executable's own folder. The header comment should state both targets. Naming the argument "vendor_edition" makes the two rows easy to tell apart. A check should confirm that the vendor row really goes through the fake client and is not silently loading the virtual edition. If the link fails to open, the run should skip with an error rather than report a number.